Two SMB platform tests, refusedAddressFailsFast and cancelReturnsPromptly, assert on wall-clock time: under 900 ms and under 5000 ms. These asserts fail when the test machine is loaded or slow, even though the code under test behaves correctly. They should check what actually happened instead. That means confirming a refused connection really ends in refusal rather than a time-out, so the suite stays reliable without losing coverage.

Right now refusedAddressFailsFast starts a QElapsedTimer and makes three calls against 127.0.0.9, where nothing listens: ListShares, ListFolder and FolderId. It checks ECONNREFUSED only after ListShares, then requires the whole run to take under 900 ms. The reasoning is that time-outs are 1 s or more. That limit is close to the time-out, so a busy build host could trip it. The more precise signal is the error code, since a time-out would report ETIMEDOUT. So I drop the timer and also check that LastError() is ECONNREFUSED after ListFolder. That shows the call ended on the refusal itself. FolderId returns zero and has no error check here. I'd rather not assume it sets LastError, so I leave it alone.

In cancelReturnsPromptly the timer measures the time from cancel.Cancel() until the worker has been joined, and requires it to be under 5000 ms. That overlaps with the surrounding QTRY_VERIFY_WITH_TIMEOUT of 10000 ms, which already bounds the wait. The helper would otherwise wait 30 s, so that bound is enough to tell cancellation from a natural finish. What matters is the outcome: result is false, the error is ECANCELED, and the helper pid is gone. I keep those checks and turn the 30 s note into a comment. If QElapsedTimer then has no other users in the file, its include can probably go, but I need to check that.